On a scaled screen, a click near the right or bottom edge of a board cell is sometimes taken as a click on the next cell. A press anywhere inside a cell's drawn area should always select that cell, at every display scale.

Today mousePressEvent takes event->position(), turns it into a QPoint with toPoint(), and hands those coordinates to onMouseDown. toPoint() rounds to the nearest integer. On a screen with a fractional or 2x device pixel ratio, a press on a cell's last device pixel can come in at a logical coordinate ending in .5. Rounding pushes that up by one, onto the first logical pixel of the next cell, so the hit test downstream picks the neighbour.

I will keep the position as a QPointF and apply std::floor to each axis before casting to int. That gives the whole logical pixel the press lies inside, which is what the cell geometry assumes. This needs the cmath include. I prefer floor to a plain static_cast because the cast truncates toward zero, and a press a fraction of a pixel left of or above the widget's origin would then land on 0 instead of -1. A test should pin that a press at x.5 on a cell's last pixel maps to that cell and not the next. It should also check that integral positions stay unchanged and that small negative positions floor to -1.